The main screen's Tools panel only offers the metronome and entering a new patient name. There is no way for a therapist to look back at earlier practice sessions from the app. Add a Practice History entry to the Tools panel. It should open a history view for the current patient, or for no particular patient if no name has been entered yet. Without this, records of past sessions can't be reviewed where the work happens.

Right now buildToolsFrame creates frmTools with two buttons, cmdMetronome and cmdName. The frame is sized so its last button ends near the bottom edge. Both buttons get the same bold 10-point font through a loop and are wired to their click handlers. I need a third button below cmdName, so the frame has to grow. cmdName sits at top 1200 with height 855. I'll put the new button at 2160 with the metronome's 615 height, and make the frame 3015 tall so it fits. The new button goes into the same font loop so it matches the others.

For the handler, I'll follow what the other tool actions seem to do: hide frmMenu and frmTools, then hand off to the history form. I'll use a static frmHistory::Open that takes the caller's Name and the patient name. When ModDODI::PatientName is empty, I pass a null QString explicitly, so "no patient" reads as "show everyone" rather than "a patient named nothing." Unlike cmdMetronome, I don't gate this button on Forms::IsRegistered. The history form is part of the shell and always present, so it should always be enabled. The handler declaration also goes in the header.

Tests need their own history store. The test fixture should point PracticeHistory at a fresh file inside a temporary folder and close it in TearDown, so the user's data is never touched. A test should click cmdHistory and check three things: the menus hide, history opens filtered to the patient when a name is set, and it opens unfiltered when the name is empty.